Opening a memory file is too lenient in two ways. A numeric field written by hand or by another program, such as " 1", "+1", "1e3", "0x10" or "inf", is read as a number instead of being refused, so the file loads as something other than what it says. Worse, any text file that happens to end in ".K3" opens as a file with no channels and empties the table. A file should open only if it contains at least one line memedit itself writes, and every numeric field it reads, including the COM port line, should be plain digits in the form the writer produces.

Today `parseMemoryFile` skips the first line and then handles each line by its tag. Channel lines go to `parseChannelLine`, setting lines to `parseSettingLine`, and the rest go through `kLineRules`. There, a tag match plus a length check leads to a reader, and a wrong length just skips the line. If no line is bad, `result.content` is set at the end. A text file with no line we recognise, or one made only of lines that get skipped, therefore comes back as valid empty content, and loading it wipes the table. Separately, `Line::number` calls `readFileNumber`. Judging by the cases I want to refuse, it probably tolerates blanks, signs, exponents, hexadecimal and infinity. A field like "+1" or "1e3" then passes, and the next save writes a different number than the one the user typed.

For the numbers, I'll have `Line::number` call the stricter `readFieldNumber` that the setting-line code now provides. It accepts only plain digits, and it keeps one deliberate allowance: an empty field, which is one past the end of a short line, reads as 0, so short lines behave as before. I could tighten `readFileNumber` itself instead. But I'm not sure what else relies on its loose rounding, and a separate checking layer keeps that question open.

For "is this really our file", a flag that is set whenever any line is read is too weak. Several rules match on only two characters (`kDtmfMemoryTag`, `kDtmfTimingTag`, `kTitleTag`), and arbitrary text could easily start with those letters. So I give each rule its full tag plus a `chosenBy` count of the characters that select it. The rule still matches on the prefix, but the line counts as memedit's only when it starts with the whole tag. A setting line counts only when `parseSettingLine` reports the Group outcome, not merely that it wasn't refused. The header line and the end line, which no reader takes, count too. I check `lines[0]` for the header, which the loop never visits. Lines of the wrong length stay skipped and don't count, so a stray "GR..." line of the wrong length can't make a foreign file look like ours.

Pulling the per-line handling into a function that returns one of Skipped, Taken, Mine or Bad keeps the loop short. It also makes the tag-match-but-wrong-length case an explicit return, where before it was a `break` out of the inner loop. A Bad line still sets `badLine` to the 1-based line number and returns without content, as before.

The COM port line is new to the rules. It belongs to the state file, and start-up reads it there, so loading must not take it into the content. Still, it is a line memedit writes, so it should count as ours, and its two-digit number should be checked like any other field. I give it an exact length (the tag and two digits) and a reader that only validates the number. A COMPORT line of any other length is skipped, like the other exact-length lines.

Tests should walk every numeric field of every line type: channel fields including the decimal frequency and offset, bank sizes, one-touch keys, DTMF memory and timing, the group, set-mode group and signed fields, and the COM port. For each field, they should put in a set of bad numbers of the field's width (blanks, signs, exponents, hex, points in the wrong place) and assert that the whole file is refused. They should also assert that a file of unrelated text, or one whose lines only share a two-letter prefix with ours, opens with no content, while a file of just the header and end still opens.